The error dialog's layout is not held to its design. Its frames, the labels inside them and the protocol buttons should sit where the form design puts them, given in twips and converted to pixels. Frames are placed relative to the dialog and their children relative to their frame. The frames must stack with no gaps or overlaps from rounding. The error frame, the call-stack frame and the four error-title labels should carry the captions the protocol defines. Without this, the dialog can drift from its design and nothing notices.

The dialog tests today check the dialog's size and which continue buttons appear for a given set of bits. Nothing checks where the inner controls land or what they say. I want one table-driven test that names each control by its object name. Each entry gives the control's rectangle in twips and, where the protocol names one, its caption. The test prepares the dialog for frmPanne::Instance() with 255 and compares each widget's geometry with the twips converted through Px.

The tricky part is the frames. Converting each frame's height on its own can leave a one-pixel gap or overlap between stacked frames, because rounding y and height separately does not add up. A frame's pixel height should therefore be Px(bottom) minus Px(top). That makes framComment, framFehler, framProtocol, framCallStack and framContinue tile exactly, since each frame's twip top equals the previous frame's bottom. Labels, buttons and the list keep Px(height) directly, because they do not need to meet a neighbour. I treat a widget as a frame when it casts to QGroupBox. That keeps the table free of a separate flag, and the same cast tells me whether to compare title() or text().

The captions should come from the protocol definitions, not from literals in the test. That way the test checks that the dialog wires in the protocol's strings. The error-title labels already come from frmPanne::lblErrTitel. The two frame titles need named constants on frmPanne so both the dialog and the test can refer to them. Adding those is probably a separate step. Each widget also needs its object name set exactly as listed, or findChild will fail. The ASSERT_NE on the lookup makes a missing name clear, and SCOPED_TRACE reports which control broke.

Some entries need care. lblError0 is taller than its siblings (495 twips against 255), and Label1 is a large block at the left of the error frame. Only the captions the protocol actually names are checked. For the other controls the caption stays unset and the test only checks geometry.